When the whole database file is overwritten in place under an open handle, the handle treats the changed meta pages as damage. This happens, for example, when a backup or sync tool restores an older copy, or when another file is put there. The handle then writes its own meta page back, which joins its tree to pages that now hold something else. The handle should instead detect the replacement and refuse every transaction. It should also be able to release the file so it can be reopened at its path.

Today Tx::Commit calls db_->MendMetaPages() before writing anything. Any meta page that differs from what this handle wrote is put back, on the theory that the difference is damage. That theory fails when the whole file was replaced. An older copy or a foreign file has sound meta pages in their own slots. Mending them makes the file name our tree over pages that now belong to the copy. So before mending, the commit must ask db_->CheckNotReplaced() and stop if the file is no longer ours. Begin and Close on the DB side get the same guard, so nothing writes into a replaced file.

Detection compares the current meta pages against this handle's images, and a copy one commit back is hard to tell from ordinary state. That is why I want the free-list slot count to track what is actually on disk. It should no longer be reset after every commit. When a commit writes a free-list page, CommitFreelist records its slot count in freelist_slots_written_, and Commit copies that into db_->freelist_slots_. When there is no free list, it resets as before.

LetGo needs to know whether the caller holds the write transaction. So Begin records writer_thread_, and Tx::Close clears it when rwtx_ is dropped.

Tests should cover a copy one commit back, one four commits back, and another file. In each case the file must be left untouched, every transaction refused with ErrFileReplaced, and the file must reopen as the copy was.